The save-to-file commands in the inspection windows and report helpers open their file-save dialog through a process-wide hook. Tests swap that hook with a lambda and must remember to reset it, so the state leaks between tests and the dialog cannot be supplied per window. Every place that may ask the user for a file name should receive its dialog source the same way it already receives the memory and process services. Tests should then be able to pass a fake, read back the dialogs it was shown, and queue answers to them.

Today report::SaveFocusedList and RunHtmlReportCommand reach the save dialog through a global runner, which tests replace with SetSaveDialogRunner and undo with ResetSaveDialogRunner. A test that fails before the reset leaves the hook in place for the tests after it. The windows themselves (ProcessViewWindows, TMemoryDumpForm, THeapDumpForm, and view forms such as PlainView and TwoListForm) do not say that they may open a dialog at all, even though they already take their memory and process services as constructor arguments. The dialog should be treated the same way: passed in as a shell-exec interface next to the other services.

I will thread a shell-exec reference through each constructor and through the report helpers. For ProcessViewWindows it goes between the memory API and the BusyMark. For the dump forms it comes after the views registry, and for the view forms after the registry pointer. ProcessViewWindows probably has to hand it on to every form it opens. The other approach would be to keep the global and make resetting it more reliable, but that still leaves hidden shared state, so I prefer passing it explicitly.

The fake needs two things. It records every FileSaveDialog it is shown in saveDialogs, so a test can check Title, Filter, DefaultExt, FileName and FilterIndex. It pops queued names from dialogAnswers, and when none is queued it cancels. In this file the process-view tests only need a FakeShellExec to build the windows. They should still show that commands open and discard windows, that a failed open leaves no window and clears busy, and that a refresh after the process ends closes the window. Other callers of these constructors still need a look.